The check that a server received exactly the expected rows is written out twice: once in ServeCase and once in ServeBatch, in another test file. The two copies can drift apart. There should be one shared check that both tests use, with the same strictness as today.

Right now ServeCase builds a map from each received key to its row of kDim floats. It reads at most status.actualKeyCount entries and stops at capacity. It then checks that actualKeyCount equals want.size(), that actualValueCount equals want.size() * kDim, and that the map equals want. ServeBatch does the same thing with kRoomKeys and kRowDim. Because the logic is copied, a fix to one copy can easily miss the other. I want to move it into an inline helper in the shared header next to WaitSent. The helper takes the status, the keys, the values, the room limit, the row width and want. That header then needs <map>.

The bound on room has to stay. When actualKeyCount is larger than the buffer, the loop must not read past keys or values, and the count comparison still fails. Duplicate keys collapse in the map, so the count check has to stay alongside the map comparison. The error messages and the STEP_ROWS returns stay in each caller. A test should pin down that an exact match passes, and that a wrong count, a wrong value or an over-capacity count fails.